Several source files in the project put the body of an `if` on the same line as its condition, for example an early `return`, a `throw` or a single assignment after the test. Other spots cram long calls and initializer lists onto as few lines as fit. The layout is mixed because nothing enforces one style, which makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting across the codebase, with every `if` body on its own line, and no change at all in behaviour.

In this file, the conversion helpers `ConvertToKind` and `ReadColumn` use a lot of one-line guards. Some examples are `if (value.IsNull()) return value;`, the `SQLITE_NULL` early return, the per-type shortcuts in the Currency, Float and Integer cases, and the `throw ConversionError` in the DateTime case when parsing fails. Nearby code already puts the body on its own line, such as the `SQLITE_FLOAT` branch with its braces. So the file is inconsistent within itself. The same pattern shows up in the value conversion code, the connection code and the tests. The cause is that no formatter setting rules out short `if` statements on a single line.

I want a mechanical reflow: split each single-line `if` so the statement sits indented on the next line. I am not adding braces. Braces would be a separate style rule that changes more lines and invites debate. Keeping brace-less bodies keeps this a whitespace-only edit that a formatter can reproduce. I also leave the `switch` structure, the conditions and the error message text exactly as they are, including the Chinese text in the date-time error. Other files get the same treatment in the same pass: the long `std::visit` in `Value::AsInteger`, the one-line destructor, the wrapped `sqlite3_open_v2` call, and the test case tables that become one entry per line. The formatter configuration probably needs a look so the style stays enforced from now on.

The one risk in a reflow like this is a brace-less `if` getting a second statement attached by accident, or a `return` drifting out of its branch. I check that each split body is a single statement that ends in a semicolon. No new tests are needed. The existing conversion and money tests should pass without changes, and that confirms behaviour is identical.